The main window shows only the live news page and its filter bar. The other navigation entries do nothing: the category pages, favourites, calendar, market centre, industry reports, daily analysis, headlines and the other-pages view. The advertisement, other-pages and analytics views never load, and the start-up sequence that brings up the live page, the advertisement, the mini window and the calendar in turn is missing. A link clicked inside a page should open in the client when it points to the news site, and in the system browser otherwise. Please restore all of this so the client works as a whole.

Today the window carries navigation itself through private helpers. `resetPageArea` hides the page view and the filter bar, `showLivePage` brings up the live page, and `showNewsFeed(bool toggleFilterBar)` backs `webView_newsFeedShow`. A member `m_filterBarShown` is seeded from `filterBarAuto` in the start-up settings. The constructor hides the calendar view, installs cookie jars for the live, calendar and mini views, places the time-zone cookie, restores cookies and then shows the window. A comment there admits that the advertisement, other-pages and analytics views have nothing to restore into yet. So every button other than the live feed has no slot, and no page except the three with jars is ever loaded or bound.

Adding a dozen navigation slots, plus the JS-binding and load-finished handlers for four views, straight into MainWindow would bloat a class that already owns settings, the mini window, the socket server and the pop-up channel. Instead I move navigation into a `PageNavigator`, which takes over the filter-bar state and the reset/show logic, so `m_filterBarShown` and the three helpers go away. The load chain and the "Qtconnectjs" placement move into a `PageLoads`. MainWindow keeps the public slots as thin hand-overs. The slot names follow the existing `webView_…Show` and `onBtn…Click` pattern, so whatever calls them by name keeps working; I still need to check whether anything besides my own wiring does. A private `wirePages` puts the button and view connections in one place. Accessors for the navigator and the loads sit next to `pageJars()`. The header needs `QUrl` for `onWidget3WebviewLinkClicked(QUrl)`.

The page in front matters to several parties. The live page's advertisement follows it, and the pages learn of it through "Qtconnectjs". So MainWindow gets a `webViewShowStateChanged` signal and an `onWebViewShowStateChanged` slot for the advertisement. The bridge becomes one object per view, bound to its frame, and refuses a call when the frame shows another host or when an argument has the wrong kind or size. That means placing it into the advertisement and other-pages views does not widen what a foreign page can reach. The other-pages view shows varying addresses, so its jar is per page: the cookie save name comes from the URL, and the time-zone cookie is placed for the view's current address. It is skipped while that address has no host.

There are several edge cases. Favourites must open the login window when nobody is logged in, not an empty page. A load that finishes with `ok` false must not drive the chain forward as if it had succeeded; that needs care in `PageLoads`. The link handler compares the clicked URL's host with the live page's host: a match opens in the other-pages view, anything else goes to `QDesktopServices`. The daily-analysis button is hidden in this release, but its slot still opens the page. The filter bar's initial state must still come from `filterBarAuto`, now passed to the navigator.

Beyond the header, the constructor changes. It builds the navigator and the loads after the jars, applies the global web settings early, and hands the loads a getter for the table window. The time-zone placement and cookie restore move out, as do the immediate `show()` and `activateWindow()`, which presumably now come later in the chain. The `.ui` connections and the tool-bar window's calls need checking against the new slots.

Tests should pin several things down:
- Each navigation slot brings its page forward and hides the filter bar where it did before.
- `webViewShowStateChanged` is emitted on every change of the page in front.
- Favourites without a login opens the login window.
- A same-host link lands in the other-pages view and a foreign one does not.
- The start-up order is live, then advertisement, then mini, then calendar.
- The bridge refuses calls from a frame on another host.